When the event editor's OK button is pressed, the service name and the two event descriptions can end up in the recording's header different from what was typed. A character the recorder has no code for becomes "?", and control characters are probably dropped without a word. In the long description, characters whose code the recorder uses for a line break (such as "Š") come back as line breaks. Nothing warns the user. Before anything is written, OK should name each character that cannot be kept, say which box it is in, and leave the window open with the texts intact so they can be fixed.

Today Command1_Click checks only length through EventTextLengthMessage and then goes on to write the header. The texts reach the header through EventTextFromDisplay, which probably converts them with platform::Utf8ToCp1252. For anything outside Windows-1252 that conversion gives "?". Control characters probably do not survive either. The long description also has its own rule: line breaks are stored as kStoredCR and kStoredLF, so a typed character whose Windows-1252 code equals one of those bytes is read back as a line break. The text the user reads later is then not the text they typed, and nothing told them.

I want to check the texts before writing and refuse with a clear message, not substitute or strip characters quietly. So I am adding UnstorableCharacters, which walks the code points of a box. Line breaks are skipped when the box is multi-line. Control characters are those below 32 or in 0x80–0x9F. Every other code point goes through the same Utf8ToCp1252 call one at a time, so the check can never disagree with what would really be stored. A code point fails if it does not become exactly one byte, or if it becomes "?" when it is not "?" itself. In the long box it also fails if its byte is kStoredCR or kStoredLF. Each failing character is listed once, in order of first appearance. Printable ones are shown in quotes as typed. Control characters are shown as "U+XXXX (a control character)", because quoting them would show nothing readable. EventTextCharacterMessage builds one line per box from these lists ("The … cannot be stored as typed: the recorder cannot keep …"), joins the lines with \r\n, and ends with "Please change these characters.". It returns an empty string when every box is fine.

In Command1_Click this check runs after the length check and before the header write. It uses the Exclamation icon and returns early, so no header is written and the dialog is not accepted. The texts stay in the boxes. Both functions go in the header file so tests can call them directly. I also need <cstdio> for snprintf and <string>.

The tests should pin down several cases. German letters, "€" and a real "?" all pass. Cyrillic letters are each listed once, so a repeated "М" appears a single time. A tab is reported as U+0009. A newline fails in a single-line box and passes in the long box. "Š" passes in a single-line box and fails only in the long box. The full message text for "№" in the service name must match exactly. A form-level test should put characters that cannot be stored into the short and long boxes and press OK. It should then check that the message names both boxes, that the dialog is not accepted, that the text is unchanged and that the file bytes did not change.